When the primary stops answering, the mirror fails over even if its own database is not a standby. This happens, for example, with an old primary that stepped down and was never rebuilt. Activating that database would serve data that is missing the writes the new primary took since the step-down. The failover should be refused in that case, the operator should be alarmed once for each series of failed probes, and the failover should go ahead once the database is a standby again.

Today failOver only asks whether the network reaches beyond the primary (networkBeyondPrimary) and then activates the mirror with the IP switch. Nothing asks the local database what it is. I will add a check, ahead of the network check, that asks the engine for the local database kind. A NotStandby answer refuses the failover. An Unknown answer (not mounted, no reply) still lets the activation go ahead, because the activation mounts the database to ask it. I put this check in the controller and don't rely on the MOUNTED label, because the label can be stale.

To raise the alarm only once per series of failures, I need a member flag, notStandbyReported_. T_DBPing_Timer clears it whenever the primary answers, and a Standby answer clears it too. Repeat refusals only log. When the database is a standby again, I also clear the rebuild next step. The header gets the flag, an accessor and the declaration. Tests should pin down that no SWITCH is sent and nothing connects to the primary, that there is one alarm per series, that the check is re-asked each time the limit passes, and that the failover goes ahead once the database is a Standby.